When a D88 image holds a disk in a foreign format that has a reader, d88ls's JSON output lists nothing of that disk's files. The JSON listing should report the files the reader finds, their attributes, whether each reads whole, and a hash of their bytes. Tools can then check those disks the way they check disks of this file system.

Today the JSON report class only knows one shape of disk. diskStart opens the disk, entry() writes each entry into a "files" array, and space() closes it with the free space. A disk whose recognition names another format still goes through that path. Its files are only counted as another_format_files and never listed. The lister now walks a foreign format's mount and reads each file into a byte buffer, so the report needs hooks for that. I'm adding three: mountStart(const Mount&), mountedFile(file, read, bytes) and an empty mountEnd. The header needs fs/mount.h and <vector> for those.

The tricky part is the nesting of the JSON. I don't want a separate pass. mountStart is called after the entries and before space(). It closes this file system's "files" array and opens a "format_files" array inside a "format_read" object, and space() then closes that array as it closed "files" before. The ordering has to be documented at the declaration. A test should pin down valid JSON with zero and with several mounted files. It should also check null for absent attributes and the new format_files_in_doubt count in the summary.